The matcher tests reach straight into Matcher100's public data: per-side arrays such as the P and G minutiae and carried points, and the kernel groups. Every time the matcher's internal layout changes, these tests break. I want Matcher100's state to stop being public API. Tests and benchmarks should still be able to read and set what they need through one sanctioned access path. The GroupEx and alignment tests in this file should keep checking exactly what they check today, without naming the matcher's raw members.

Today this test file treats Matcher100 as an open struct. It binds `GroupEx&` to `m->m_kernelGroups[0]` in almost every GroupEx and Alignment test. ExpectWholeCarryEqualsEachAlone picks a side with `(isP ? m.m_minutiaeP : m.m_minutiaeG)[i]` and `(isP ? m.m_carriedP : m.m_carriedG)[i]`. ScalesOfAGroup passes `m->m_carriedG` to calcScaleForOnePair and reads `m_carriedG[1].x` and `.y` after combineFingerprintsByCurGroup. All of this works only because the header has a public "data" section with paired P/G fields: m_numNestP/m_numNestG, m_widthP/m_widthG, m_areaP/m_areaG, and so on.

The header is being reshaped. Per-side state is grouped so that probe and gallery each hold their own minutiae, carried points, pair set, links and similar fields, reached as `m_probe` and `m_gallery`. nestRotation already reads `m_probe.m_minutiae[np]` against `m_gallery.m_minutiae[ng]`. The data moves out of the public section, and Matcher100 names `MatcherTestView` as a friend for tests and benchmarks. The old member names disappear, so this file no longer compiles as written. Every touch has to go through the view.

I could keep the data public and just rename the fields. That would keep the coupling I'm trying to remove. I could also add public getters on Matcher100 for groups and carried arrays, but that widens the production API for the sake of tests. A single friend view, reached through a short `peek(m)` helper in a test-support header, keeps the exposure in test code only. It also gives one place to adapt when the layout moves again. The view mirrors the new structure with `probe()`, `gallery()` and `side(isP)`, plus accessors like `kernelGroups()`. That means the P/G ternaries collapse to `peek(m).side(isP).m_minutiae[i]` and `.m_carried[i]`, which reads more directly than the old pairs.

A few details need care. The tests take mutable references: `GroupEx& g` is reset and added to, and m_rotation is overwritten. So the view must hand out non-const references, and `peek` probably needs a non-const matcher. Another test file already drops const from a helper for that reason. In ExpectWholeCarryEqualsEachAlone, `side(isP)` must pick the probe for true and the gallery for false, exactly as the old ternary did. The transfer direction, the sign of the rotation passed to transferPoint, and the cP/cG choice stay untouched. calcScaleForOnePair still receives the gallery's carried array, and the ScalesOfAGroup expectations of 300 and 100 still read gallery minutia 1.

Beyond this file, the new include of the view header goes at the top next to the other support headers. Every other test that touches matcher internals needs the same treatment: the quadrant and cleaning tests, and the load-on-both-sides checks that compare pair-set lengths and nest signatures. The header's friend list also names separate passes for nest signatures, nest comparison and the pair gate, so those files presumably still need a look to confirm they compile against the regrouped state.

Nothing here should change what is tested. The existing assertions are the check that the refactor is behaviour-neutral. That covers the add/remove results, the near-half-turn flag, rotation estimates, compatibility forms, scales of 256, and the whole-carry-equals-each-pair comparison. The main thing to pin down is that the probe and gallery mapping through the view is not swapped. The whole-carry helper, which iterates both sides against transferPoint, is the test most likely to catch a swap. I'll run the suite and expect identical outcomes.